Several source files don't match the project's formatting style. Some registration calls in `registrajanelasfundacao()` run past the column limit, while neighbouring calls of the same shape are already wrapped. Elsewhere, short functions sit on multiple lines where the style keeps them on one, lists are wrapped too early, and includes are out of order. The result is diff noise and inconsistent reading whenever someone reformats a file they touch. I want the whole tree to match the configured formatter exactly, with no behaviour change, so later edits produce clean, focused diffs.

In the window-registration function, each `registrajanela` call pairs a `QStringLiteral` class name with a lambda returning `std::make_unique` of that class. Most fit on one line. The ones for `TFrmconsultadiagnostico`, `TFrmconsultatabelaexterna`, `Tfrmconsultaconvdetalhe` and `Tfrmconsultaexamedetalhe` have long names that push them past the column limit. `TFrmconsultatabelaexternausuario` and `Tfrmconsultarequisicaoexame` already break after the first argument and align the lambda under it. The cause is simply that these lines do not follow the formatter's wrapping. So the fix is to wrap the four overlong calls the same way, keeping the name and the lambda untouched.

I considered adding a helper or macro to shorten the repeated pattern, because the code invites it. I'm not doing that. It would change the structure of a registry that other code looks up by string, for example `escolhe(QStringLiteral("TFrmconsultadiagnostico"), ...)`, and this task is only about layout. The string keys must stay byte-for-byte identical, since lookups depend on them. Registration order should also stay the same.

The same pass touches other files, all layout only:
- short bodies such as `SpeedButton4Click`, `tabela`, `s` and `noPrinterMessage` collapse onto one line;
- long argument and initializer lists re-wrap at the limit, and one over-eager wrap is joined back;
- a chained `.arg()` call is joined;
- in a test, `support/pdf.h` moves after `platform/print/textdevice.h`;
- adjacent string literals in `QStringLiteral` are split one per line.

That last item needs care. Literals like `"\x0F" "ABC"` are deliberately separate so the hex escape doesn't swallow the following letters. The formatter must keep them as separate literals, not merge them. Splitting them onto separate lines keeps that separation intact.

There is no behaviour to test as such. Checking the result means the build still compiles, the existing tests still pass, and running the formatter again in check mode reports nothing, so the tree stays stable. The `PrinterCodesDrawNothing` test is a useful sentinel: it still expects "ABC DEF GHI", which confirms the literal split did not change the string. Other files may still be non-conforming and need a look with the same formatter run.